The public header of dblib, the database access library, exposes far more than callers outside the library need. It carries the registry entry structures for queries, databases, transactions and blobs, the accessor for the run settings record, and the size of the format-18 time record. Meanwhile the library's own modules and tests have no single place to find the internal operations they share. The public header should hold only what outside callers use, and the internals should stay reachable by dblib's modules and tests. Outside code should then stop depending on library internals by accident.

Today dbfuncs.h mixes two audiences. Besides the public calls and DblibRunSettings, it declares DBrunSettings() and kTimeRecordBytes. It also defines QueryEntry, DatabaseEntry, TransactionEntry and BlobEntry, which are dblib's private bookkeeping for prepared statements, handles and open blobs. Any caller that includes the public header sees those layouts and can come to rely on them. The internal header, dbinternal.h, already holds library state such as runSettings, DumpSqlda and RemoveBlobEntry. But the operations that dblib's modules call on each other are not collected there: status reporting, building the DPB and TPB, rollbacks, cursor closing, field storage lookups, blob registration and blob info. They are probably defined in one module and declared ad hoc elsewhere, or not reachable from tests at all.

I want three layers. dbfuncs.h is what callers outside dblib use. registry.h holds the handle registries, and the entry structures probably move there. convert.h holds the number and date conversions, and kTimeRecordBytes goes with them. dbinternal.h includes registry.h and declares the internal operations, DBrunSettings() among them.

Another way would be a single "private" section at the bottom of dbfuncs.h. That still ships the layouts to every caller and does not stop the accidental dependency. Splitting along existing module lines keeps each header small and makes the boundary visible at include time.

In dbinternal.h I also want named constants for the coerced SQL types that PutField and GetField meet. Each is the type code with the nullable bit set: kSqlText 453, kSqlDouble 481, kSqlShort 501, kSqlTime 561, kSqlBoolean 32765, and so on. This avoids magic numbers in the modules and in tests.

The doc comments must state the contracts precisely, because tests will be written against them:
- BuildDpb returns the counted length, 0 when there is neither user nor charSet, or -1 when the block would not fit or a value is longer than 255 bytes. It never writes past the buffer.
- RollbackTransaction returns 0, 20002 or 20006, and always clears *tr.
- BuildTpb needs 5 bytes of room.
- GetFieldStorage returns the type as stored and the sqlscale from 0 down to -18. Either out-pointer may be null.
- RegisterBlob and GetBlobInfo name their error codes.

Anything outside dblib that still calls DBrunSettings(), uses kTimeRecordBytes or touches the entry structs will stop compiling. Those call sites need a look. Job control probably only uses DBuseRunSettings and the DblibRunSettings record. The comment on lastDblibError should also say plainly that the field belongs to the caller.

Include order matters. dbinternal.h pulls in dbfuncs.h and then registry.h, so registry.h must rely on QueryRecord and the ISC handle types being declared first, or include them itself. convert.h now needs <ctime> for struct tm.

For tests, a translation unit that includes only dbfuncs.h should build without any registry type. Beyond that, I'd pin down:
- BuildDpb: its 0 and -1 cases and the NUL after the last item.
- RollbackTransaction: *tr is zeroed even on failure.
- BuildTpb: its returned length for each transaction type.
- GetFieldStorage: scaled integers keep kSqlShort, kSqlLong or kSqlInt64 with a negative scale, and TIME reports kSqlTime.